Printing labels from the command line is fire-and-forget. The tool says some pages went to "the printer", but it does not name the queue reliably or give the print server's job id. Exit code 0 only means the job was handed over, so a script cannot tell whether the labels actually printed, even though the laser start position has already moved on. I want three things. I want to pick a queue for one run with --printer. With --print I want --wait, optionally bounded by --timeout, so that success means the job completed. I want --paths to show which settings, airline list, template and text files are in use. The usage text should also work with help2man.

Today the cmPrint branch guards with FindPrinterIndex(AplNas.DefPrinterName) == -1. That appears to be -1 only when no printer exists at all, since a configured queue that is gone falls back to the current one. After PrintLabels it rebuilds a printer name from Report.PrinterIndex and prints "N page(s) sent to the printer X". Nothing records the job id, and nothing finds out what the print server did with the job. The usage text also claims the settings, airline list and template sit beside the program. That is no longer true now that the run finds them through FindAppFile and the user files directory.

The report side now carries a PrinterName and remembers the last job id and queue. The run exposes JobId(), JobPrinter() and LabelCount(), and it takes a PrinterName of its own. So the command line can pass ACmd.Printer straight through. Because a configured queue that is gone is now refused by the run, the up-front check only needs to ask whether TPrinters::Printers() is empty. The run can then name the missing queue and the installed ones. Nobody is at a command line to confirm a fallback.

For --wait I hook Run.OnConfirmJob rather than waiting after PrintLabels returns. My reading is that the run calls this between submitting the job and committing the new start position. If the handler throws, the position probably does not advance, which is what the help text promises ("the start position moves only then"). That still needs confirming in the run's code. Inside the handler I first print the label count, page count, queue and job id, and flush, so a script sees the job id before a long wait.

WaitForJob is a plain loop. It asks TCupsPrintJob::JobStatus every 500 ms until the job has ended, its state is Unknown, or the timeout has passed. The window probably follows jobs asynchronously through TPrintJobFollower. A command-line run has no event loop worth spinning, so blocking with QThread::msleep is simpler, and I only reuse TPrintJobFollower::Reasons to word the failure. The loop ends in one of three ways. Completed returns normally. An ended or unknown state throws EInOutError naming the state and any reasons. A timeout cancels the job before throwing, so that it does not print later after the script has already treated the run as failed.

On parsing, --printer trims its value and rejects an empty one. --timeout goes through RangedNumber, from 1 to 24 × 3600 seconds, and defaults to 60 when --wait is given without it. --wait without --print is an error, and so is --timeout without --wait. That is why TimeoutSeconds is optional and not a number with a default. --paths short-circuits like --help and --version into a ckPaths kind, and the runner still needs to handle that kind. Without --wait, the success line now reads "L label(s) (P page(s)) sent to Q (job J)". With --wait, it reads "Job J completed." The usage column grows by one blank so that help2man sees at least two spaces between an option and its help, and continuation lines move with it.

Tests should pin down several things. --wait and --timeout must be rejected in the wrong combinations. The timeout bounds must be 1 and 86400, and a blank --printer must be refused. --paths must yield ckPaths. Every option line in the usage must have at least two blanks before its help. The existing printerChoice data also needs updating: a gone queue with nobody to ask must now be refused instead of printing on the current queue.